The reading chart covers only the numbers that come from the name and the birth date. There is no way to ask what the cycles look like on a given day: universal and personal year, month and day, pinnacles, challenges and period cycles, each with its age range and whether it is current. A name like "William Henry Gates III" also counts the suffix as letters, which skews every name number. The refusal for a name such as "Пётр" does not tell the user what to do.

`--chart --on DATE` should read the cycles on DATE, in text, JSON and batch output. A reading date before the birth, or one that does not exist, should be refused. Generational suffixes should be left out of the numbers and reported. The no-letter refusal should tell the user to write the name in Latin letters A to Z.

Each row in `chartRuns_data` gives the program's arguments, an optional stdin, the exit code, fragments expected in stdout, and the exact stderr. The chart output stops at the birth-derived numbers. The JSON ends with the `uncounted` array followed by the closing brace, and the "uncounted characters" row relies on that. The "no letter" row expects the refusal "the name has no letter". The batch row runs `--chart --batch -` with no reading date.

The chart is now read on a date, so `MakeChart` takes a reading date as well as the birth date. The unit tests pass a far-off `Last` for that, and the cycles depend on it through the age and the universal and personal numbers. In the end-to-end rows that check the cycles I pass `--on`, so the expected ages and "now" markers never depend on the clock. My worked example is William Henry Gates III, born 1950-10-16 and read on 2023-10-07. Month 1, day 7 and year 6 add to 14, so the life path prints as "14/5, karmic debt 14". The birthday has not come yet on the reading date, so the age is 72. Pinnacle 1 runs to age 31, which is 36 minus 5, and the later spans follow at nine-year steps. Pinnacle 4 and period 3 are current. The same row checks that "III" is left out of the numbers and printed as "Left Out". It also checks the step text "day 7 + year 6 = 13 → 4". A second row, Ann born 23 April and read on 2020-10-07, pins the JSON shape: `on`, `age`, the year, month and day numbers with their steps, the pinnacle objects with `fromAge`, `toAge`, a null `toAge` for the open span, `current`, and `firstVowel`.

Leaving out suffixes adds a `leftOut` array after `uncounted`. The "uncounted characters" fragment therefore ends in `"leftOut": []` instead of a brace. The no-letter refusal is now about the letters A to Z, which matches the header comment on `NoLetter`. The Cyrillic row's message changes to say so and to tell the user to write the name in Latin letters.

The edge cases each need their own row. A reading date one day before the birth is refused with exit 1, and the message names both dates. An impossible reading date such as 2023-02-29 gets the same "no such date" refusal as a bad birth date. `--on` without `--chart` is a usage error with exit 2 and its own message, because the option means nothing outside the chart. In the batch I use the `--on=2024-01-01` spelling, so the attached form of the option is tested too.

The batch row gains one more line, Cy born 2024-01-02. That birth is after the reading date, so it must come out as a per-row error object with its row and line numbers, "row 5, line 7", while the other rows still print. The exit code stays 1 because earlier rows in the same batch already fail. I also expect `"age": 87, ` somewhere in the batch output. That checks that the batch passes the reading date through to each row; Ann, born 1936-10-12, is 87 on 2024-01-01.

Text rows check whole lines, with their column padding. JSON rows check fragments, so key order and spacing are fixed without copying a whole document into the test. The `CyclesOf` summaries in the unit tests cover the full tables, so this file only has to prove that the command line wires the reading date through and reports each refusal.